Models built from many small faces come out with specks of shadow scattered over their own surface under the default spotlight. The default stage light should keep these surfaces clean. It should also strike a little more from the side and a little lower, so the model reads better. The light file written for a model should say plainly what it turns on and why.

Today stage_light_text writes a light file with two comment lines and then two coordinate triples. The first triple is the spotlight position: the aim point plus the towards direction times distance. The second is the aim point. The direction comes from light_azimuth at -60 degrees and light_elevation at 40. On finely faceted models, neighbouring tiny faces shade each other, which probably comes from depth-test precision. That is what leaves the specks. I plan to have the generated file add a keyword line, smooth, with a comment explaining it: a face's own smooth surface lights it as well. Putting it in the file rather than hard-wiring it keeps it visible and lets users remove it. I am also moving the light to -65 degrees azimuth and 35 elevation, so the lit front and dark side contrast more. The snprintf buffer has to hold the longer text, so I need to check its size.

Whatever reads this file has to accept the new keyword line and skip the comments after the coordinates. Older files without the keyword should keep their current behaviour. Both of these still need a look. A test should generate the text for a known bounding box and parse it back. It should check that the position matches the new angles and that the smooth flag comes out set.